The settings text class keeps hash tables of every key's value span and every section's end next to the raw bytes. It rebuilds them by reparsing the whole text at construction and after every setValue. That is two copies of the same information that must be kept in sync, and construction pays for a full parse even when the caller only wants text() back. I want the byte text to be the only state the object holds. Lookups, key listing and edits must behave exactly as they do now, including which duplicate wins and where new lines go.

Right now the constructor stores the bytes and calls parse(). parse() walks every line, skips a leading byte order mark, and fills two hashes. values maps the normalised key path (section plus '/' plus keyPath of the name) to the span of its last value. sectionEnds maps each section path to the offset just past its last line, and the general section starts at the offset after the mark. value() is a hash lookup. setValue either replaces a found span or inserts a new line at the section's end, or at the end of the text under a new header, and then calls parse() again. keys() sorts the hash entries by value offset. So the derived state is rebuilt after every edit, and it exists only to answer one lookup at a time.

I want to drop the stored state and answer each question with one pass over the bytes. To avoid writing the line parser three times, I am pulling the walk into a template scan() that calls a visitor. For each key line it passes the current section path, the name as written, the value span and the offset of the next line. For each section header it passes an empty name. The line splitting, comment handling, header parsing and blank trimming stay as they are. Only the place where results went changes, from hash inserts to the visitor call. A template keeps the lambdas inline and adds no std::function overhead.

On top of scan I am adding find(), which returns a small Place holding an optional value span and a sectionEnd that defaults to -1. It reproduces the old sectionEnds semantics. For a key without a slash, sectionEnd starts at the offset after any byte order mark, as the old general-section entry did. Every header or key line whose section equals the key's section then moves sectionEnd to that line's next offset. The last write wins, as the last hash insert did. To match a key without building a normalised path per line, a helper isKey checks that the key starts with the section followed by '/', then compares the rest to the name with each backslash read as '/'. I am assuming this mirrors what keyPath does to names. I should check keyPath before relying on that. Because find keeps updating on every match, the last line that spells a key still wins. That covers a general-section "a\b" that collides with "b" in section "a".

value() and setValue() then use find() directly. setValue no longer needs to recompute the section name before the lookup, because only the new-header branch needs path.first(slash). Both parse() calls go away. keys() collects the joined paths into a local QHash, so duplicates collapse to their last offset. It then sorts by offset as before.

In the header, the constructor becomes inline and just copies the bytes. parse() and the two members go, and Place, find() and scan() are declared. The QHash include moves into the source file, which is now its only user. Other code that includes the header and relied on it pulling in QHash probably needs a look. The trade-off is that value() now costs a full scan instead of a hash lookup. The settings texts are small, and setValue already paid a full parse each time.

Tests should pin down several cases. keys() keeps the order of each key's last line. A duplicated key reports its last value and is replaced in place. Names written with backslashes are found by their slash path. Adding a general key to a file that starts with a byte order mark inserts it right after the mark when no general keys exist. A key for an existing section lands after that section's last line. A key for a new section is appended under a new header with a blank line before it, and a missing final newline is supplied.